A recycled buffer or view that gets handed out again still carries traces of its previous use. Its old change subscribers remain attached and can be called after they are gone, and a media block keeps its previous time stamp. A buffer handed out again should look like a fresh one.

Today ResetForReuse drops custom items and clears only the block's sequence stamp, through SetBufferNumberAvailable(false) and SetBufferNumber(0). A TMLSmartMediaBuffer block also carries a time stamp, and that survives, so a sink that stamped a buffer in one round leaks the stamp into the next. Separately, nobody clears ChangeNotify. A former holder that subscribed while it held the buffer is still called once the view is pointed at other storage, possibly after it has been destroyed.

I'll clear ChangeNotify in a small view-level reset and have ResetForReuse call it, so TakeView can use the same step. For the stamps I'll move the clearing onto the block as a virtual ResetStamps. Media blocks can then also reset their time data under their own section lock, so this code doesn't need to check types. Tests should cover both the written-in-place path and the view path: there must be no stale subscriber calls after Assign, and a refilled mono block must report an unset time stamp with begin and end both at 0.